Running `vantro setup` over an existing store whose record files are spelled in a different case (for example `custfile.dat` instead of `CUSTFILE.DAT`) goes wrong on case-sensitive disks. Setup writes a second file beside the old one, and the old bytes never reach the backup folder, even though the store's programs treat both names as the same file. Setup should write over the file the store already has, under its existing spelling, and back it up first when the bytes differ. Setup's options, usage text and errors should also behave like those of backup, restore and format.

Setup parses its arguments by hand. A loop walks `args`, matches each option by string, and pulls values with `takeValue`. The first bare argument becomes the machine directory, and anything else throws `std::invalid_argument`. The "--from excludes store details" rule scans the raw strings again in `givesStoreDetails`. Everything runs inside a try/catch that prints "error: ..." and returns 1. Backup, restore and format are moving to a shared `readArguments` with a `CommandSpec` and a `runGuarded` wrapper, so setup is now the one command with its own dialect. It has no option table to generate usage from, and its messages say "unknown argument" where the others use `UsageError`.

So I will give setup an `OptionSpec` table and a `kSetupCommand` spec with operand `DIR`. The table covers `--demo`, `--diskette`, `--store-name`, `--address1`, `--address2`, `--address3`, `--mono`, `--force` and `--from`, each with its value name and a one-line description, and the descriptions of the name and address options repeat the width limits `checkWidth` enforces. `parseOptions` becomes reads from `Arguments`. It still requires exactly one operand, still rejects an empty directory name, and still forbids `--from` with `--demo`, `--diskette` or any store detail. `givesStoreDetails` asks `arguments.has` instead of searching strings. The body of `runSetupCommand` goes inside `runGuarded`. Its `return 0` becomes `kExitDone`, and the final `runCheckCommand` result passes through unchanged. `kSetupCommand` lives outside the anonymous namespace, so the header probably needs a declaration for it, and whatever builds the help listing probably needs to include it. Both still need a look.

The second problem is in `createStore`. It writes to `dir / file.relative`, compares against `existingBytes` of that exact path, and calls `backup.moveIn(file.relative)`. On a case-sensitive file system, a store that holds `custfile.dat` has no `CUSTFILE.DAT`. `existingBytes` then finds nothing, so no backup happens and a new file appears beside the old one. To the programs those two names are one file, so the store ends up with two candidates for the same record file.

I considered two other approaches. One is renaming existing files to the canonical spelling. That changes names the operator may rely on, and the backup would then hold a file under a name it never had. The other is lower-casing everything, which has the same drawbacks. Instead I resolve the spelling the store already uses. `storeSpelling` keeps the path as given if anything exists at that exact name. Checking with `symlink_status` means a link counts too. Otherwise it scans the parent directory and returns the first entry that `platform::sameNameIgnoringCase` matches. Both the write and `moveIn` then use that resolved relative path, so the old bytes go to the backup under their real name and are overwritten in place.

Edge cases: if the parent directory does not exist, the iterator reports an error and the loop ends without a match, so the canonical name stands. Iteration errors are swallowed the same way. Only the final component is compared case-insensitively, and the parent path is used as given. When the bytes already match, nothing moves to the backup, exactly as before.

Tests should pin down a few things. Setting up with `--force` over a store with a lower-case data file leaves one file, with the set-up's bytes, and the old contents sit in the backup folder under the lower-case name. An exact-case file behaves as before. For parsing, the tests should cover a missing directory, a second operand, an empty name, `--from` combined with `--demo` or `--store-name`, and a value option given no value. Each of these should be a usage error with a non-zero exit, and a plain setup should still exit with `kExitDone`.